The application never registers its display-control modules: `RegisterControls` just returns true. As a result, the modules that ship beside the executable never appear in the program folder's class registry, and controls cannot be created by class id or ProgID. The modules should register themselves on first start, and the program should remember that this was done so later starts skip it. The app's startup helpers (xcb preference, language and font) should also match what the other programs use.

Today `CCorvaneApp::RegisterControls` is a stub that returns true and does nothing else. Nothing puts the display-control modules into the class registry file, yet the new factory resolves a class only through that registry and refuses any path a caller supplies. So creation fails with REGDB_E_CLASSNOTREG unless something registers the modules. I want registration to happen once and to be recorded in regocx.ini beside the program, so repeated starts do not rewrite the registry. I'll pass three things to a shared registrar: that ini path, `ControlRegistryPath()` (AppPath "classes.reg"), and the module list found in `QCoreApplication::applicationDirPath()`. Then the factory and the registrar read and write the same file. The return value should reflect whether registration succeeded. I still need to check how `InitInstance` handles a false result.

`PreferXcb` and `ApplyLanguage` each contain inline logic: the QT_QPA_PLATFORM/DISPLAY check, plus the locale choice and the 12-pixel CJK font list. Other programs probably need the same behaviour, so I'll forward both to `ProgramStart` rather than keep a copy here. That needs the ui/ProgramStart.h include and the control headers. For tests, the registrar should pin down several cases: a second run with the ini marker present does nothing, a failed type-library registration writes no class, and the registered InprocServer32 paths are absolute, because `Create` rejects relative ones.